Each UI component holds its own English-or-Chinese boolean and its own small helper for choosing between the two strings. This makes the language switch awkward to pass around and duplicates the same logic everywhere. The language should be a single shared notion that every component takes and uses in the same way, so the app can switch languages consistently and take on another one later without touching every widget.

In AREA_TABLE, setMarker chooses the green marker's tooltip with `English ? QStringLiteral(...) : QString::fromUtf8(...)`. setEnglish(bool) stores the flag and then re-marks every changed row green so the tooltip is redone. ScanReplayControl and TeachControl each keep a private tr2, and DesignCheckDialog keeps a private text helper, all doing the same fromUtf8 choice. I'm replacing the bool with a Language value held in Lang, and routing the choice through a shared pick(Lang, english, chinese) so none of these classes needs its own helper.

In this file that means renaming setEnglish to setLanguage(Language) and the English member to Lang, which also changes the header. Every caller that passes true or false, probably the main window's language toggle, still needs checking. The re-marking loop stays exactly as it is. A test should switch the language with a row marked changed and check that the green marker's tooltip text follows. Rows that are white must keep no tooltip.